The wire-length module computes the diameter and length of a resistance wire, but unlike its neighbours it does not yet take part in the circuit modelling. It needs a circuit description and a power figure, so the wire can be checked and shown like the other modules' resistors.

Today module_20 only has its Unit with Formulas. Those take Ir in mA and R in Ω and give the diameter d and the length of wire. Neighbouring modules such as module_13, 14, 15, 16 and 19 are each getting a netlist::Netlist Wiring and a circuits::Record built through circuitmodel::Builder. So this one needs the same. The circuit is trivial: a single resistor between two ends a and b, driven by a current source carrying Ir. The part is the wire itself, cut to length rather than chosen from a standard series, so I'll note that in a comment. There are no figures to compare and no Bound. Power dissipation is the only useful extra.

The part's value comes from the input R (index 1) via circuitmodel::In, as module_13 does for its resistors. Watts is I²R. The current input is in mA, so I must divide by 1000 before squaring with twoport::Square. Forgetting that would overstate the dissipation by a factor of a million. The builder index follows the pattern of one less than the module number, so it is 19. A test should check that a given Ir in mA and R give a dissipation of (Ir/1000)²·R watts.